The scripted test platform is looser than the real environment in two ways, so tests can pass on behaviour that would fail for real. Its music fake hands out a playback handle for any positive module number, even one never loaded, already freed, or requested after the library was closed. The real libraries refuse those. Its scroll timer also duplicates tick scheduling that the real platform already does its own way, so the two can drift. The fake should follow the same handle rules and tick timing as the real platform, so that tests catch misuse.

Right now `ScriptedMusic::PlayModule` returns a fresh handle whenever `module > 0`, and `LoadModule` only checks `library_missing` and whether the file exists and is non-empty. So a test can play a handle it freed, a number it made up, or a module after `Close`, and get a handle back each time. I want the fake to track which modules are live. `LoadModule` records each handle it returns in a `loaded_` set. `FreeModule` erases that handle. `Close` clears the set and sets `closed_`. `LoadModule` returns 0 once closed, and `PlayModule` returns a handle only for a module in `loaded_`. The unused `Init` and `OpenChannels` overrides also come out of the fake. That probably means they leave `MusicLibrary` too, which still needs a check.

`ScriptedPlatform` keeps its own `timer_on` and `next_tick_` and writes out the scheduling by hand. That includes its own rule that a late tick does not pile up. The project already has a `ScrollTimer` with `Set`, `Due` and `TakeDue`. Rather than keep a second copy of that logic, I hold a `ScrollTimer ticks_` and delegate to it. `TakeDue` still has to pick between a scripted event and a tick, and still has to move the clock to the tick before taking it. For that I need read access to the timer's next due time, so `ScrollTimer` gets `Next()` and `On()`. Ties still go to the scripted event, as before. The public `timer_on` field goes away, so any tests that read it need another way, probably through `On()`.

I also add `Spend(ms)` so a test can model a slow handler: the clock moves on and nothing is delivered. Tests should pin down these cases. A freed module and an unknown number both play as 0. Loading after `Close` returns 0. A valid load still plays. After `Spend` pushes time past several tick periods, the next wait yields a single tick rather than a burst, assuming `ScrollTimer::TakeDue` keeps the no-pile-up rule.